Kind rules that use regular expressions give wrong or slow answers on some real documents. Text pulled from PDFs often has thousands of blank lines, long runs of spaces, or dot leaders in a table of contents. On such text a pattern like a letter's "Dear Ann," line can exhaust the regex engine, and it then counts as no match. Long "A|B|C" patterns are also slow on long text. Pattern rules should answer correctly and quickly on such text. Phrase rules should keep searching the case- and accent-folded text, so that nothing changes for them.

Today `TextMatcher::matches` takes the prepared text plus the raw string. Phrase matchers search `prepared.region(...)`. Pattern matchers compile through `RegexCache` and, for the head region, cut the raw text with `text::prefix` to `PreparedText::headCharacters`. They then count matches over that slice. If the engine throws `text::RegexError`, which happens when it runs out of backtracking stack, the answer is simply false. So a letter whose greeting sits after ten thousand newlines is never seen as a letter, because `(?im)^\s*dear\s+...` restarts at every line start and lets `\s*` scan the whole run each time.

The cause is the text, not the rules. Many rules share this shape, and rewriting each pattern to be defensive would be fragile. Raising the engine's limits would only trade a wrong answer for a slow one. Instead I want the text that patterns see to have long runs shortened. A run of the same space or full stop keeps its two ends and any line break, but loses its middle length. Patterns mostly care that a gap exists, not how wide it is. I put this in `PreparedText` as an unfolded view per region, beside a folded one, so it is computed once per document rather than once per matcher. The two-argument `matches` should apply the same shortening so both entry points agree. The one-argument overload becomes the main path, and phrases move to `prepared.folded(region)` by name.

The expected values pin the behaviour. A run of 64 spaces survives as is. Fifty spaces, a CRLF and fifty tabs become 32 spaces, a single newline and 32 tabs, so the CRLF collapses to one line break. Forty spaces, a vertical tab and forty spaces stay untouched. A hundred ideographic spaces keep 64 characters, counted in characters, not bytes. Two hundred dots become 64, and the forty spaces after them stay. One consequence hits the head tests: a filler of 420 dots would now shrink below the head limit. So the filler has to become dashes, or "receipt" and "W-2" would wrongly land in the head.

The second cost is alternation. ICU can skip ahead to where a single alternative can begin, but with a top-level list it tries every branch at every position. When `minHits` is 1, one hit of the whole pattern is a hit of some branch, so I can try each branch on its own and use `any_of`. This is wrong for other counts, because matches would be counted twice or split across branches. So it stays limited to 1, and only after the whole pattern compiles, so a bad pattern still never matches.

The split must refuse anything whose meaning it would change, and return an empty list in those cases. That covers pipes inside groups, escaped pipes, inline flags in the middle of the pattern, backreferences, `\Q...\E` quoting, and `(?x)` comments that hide a pipe. Pipes inside a character class are not split points. Leading flags such as `(?i)` are copied onto every branch.

Tests should cover these cases. Phrase cases should show folding and distinct counting. Pattern cases should run over raw, unfolded text, including a 10,000-newline "Dear Ann," that must match. There should be a table for the shortened runs and one for the alternative splitting. The test helper collapses to a shared `expectAnswers` over the new single-argument `matches`. The redundant intermediate cache-size checks go, and the final one stays.